The document picker offers only a title, the accepted file kinds and a size limit. It gives no way to tell the user what file is expected. The CSV import picker should explain which file to choose and that days and exercises already logged keep their sets.

Today DocumentPickerController carries a title, allowedTypes_, maxBytes_ and a delegate, and nothing else. DocumentLibraryView builds the platform description from the accepted types and maxBytes, so the chooser can only say what it accepts, not what to pick. For the CSV import in LogTabViews that matters: users need to know that a Kinetra export or another workout log works, and that importing keeps the sets already logged. I add a prompt string to the controller, with a getter and setter next to allowedTypes, empty by default so current pickers stay as they are.

I could reuse the title for this, but the title is a short heading and the text runs to a line or two. A separate field keeps the two apart. DocumentLibraryView sets description.text only when the prompt is non-empty. That way an empty prompt leaves the description as it is now and does not overwrite it with an empty string. LogTabViews sets the CSV wording. A test should check that the prompt reaches description.text, and that description.text stays untouched when no prompt is set.